When the renderer writes fixed-point output, samples beyond full scale are silently clamped, and nobody is told how many were lost. The render report should state how many samples were clipped in an integer output, for both dithered and undithered writes, and warn when any were. Floating-point output cannot clip, so it should report no count.

Today the writer header declares `toInt32` as const. It scales each float to 32 bits, rounds it and clamps it, and it never records whether the clamp changed the value. When dither is on, quantising goes through `TpdfDither` instead. That means I need a count in both paths. The dither object will keep its own tally. The undithered path needs a member on the writer, `clippedWithoutDither`, which `toInt32` increments whenever the clamped value differs from the scaled one. That member is why `toInt32` can no longer be const.

The new `clippedSamples()` accessor returns -1 when `integerBits <= 0`. Otherwise it returns the dither's count when dither is present, and the local counter when it is not. The render job copies this value into the report facts. The report can then tell "floating point" (-1) apart from "integer, none clipped" (0). It prints a clipped line whenever the count is not negative, and raises a warning only when the count is positive. Tests should cover three cases: a float WAV reports null, a hot signal in 16-bit output reports a positive count with and without dither, and a quiet 24-bit render reports 0.